The window is getting a Ctrl+Shift+C key that copies from the focused field, and its menu items are to show their shortcut keys beside their names. The Qt test driver cannot keep up with this. It cannot press Ctrl+Shift+C at all. It also reports each menu item by its name alone, so a test cannot check which keys an item advertises. The driver should press every key the shared tests name, including the new one, with the right modifiers. It should list each menu item as its name followed by its keys, the same way the Win32 driver does.

Today `Press` in the Qt driver keeps a flat array of Qt key and modifier pairs and indexes it with `static_cast<int>(key)`. That only works while the array's order mirrors the `Key` enum exactly. The enum now gains `CtrlShiftC` between `CtrlC` and `KeypadDecimal`. Simply inserting a row would work, but it keeps the silent coupling: any future reorder would press the wrong key with no complaint. I'd rather make each row carry its own `Key` and look it up with `std::ranges::find`, projecting on the first element. I'll add an `ASSERT_NE` against the end of the table so a missing key fails the test loudly instead of reading past the array. The Win32 driver gets the same shape, so the two stay alike.

Ctrl+Shift+C needs two modifiers at once. The single `Qt::KeyboardModifier` element type cannot hold `ControlModifier | ShiftModifier`, so the column becomes `Qt::KeyboardModifiers`. `QTest::keyClick` accepts that type directly. The table needs `<tuple>` for the rows and `<algorithm>` for the ranges find.

The menu reader currently takes the text before a tab, strips the ampersands, and uses the result both for matching the chosen item and for what it reports. In Qt the keys probably live in the action's shortcut rather than in its text, so cutting at a tab shows nothing useful. Instead I'll take the name as the whole text with the ampersands removed. The keys come from `action->shortcut().toString(QKeySequence::PortableText)`. The shown entry is the name, then two spaces, then the keys, or just the name when there is no shortcut. That matches how the Win32 reader rebuilds its entries. Matching the chosen item must stay on the name alone, otherwise a test asking for an item by name would miss it once keys are attached. Separators still report as "-". What else goes into the reported entry for ordinary items is decided after my edit, so it still needs a look to make sure it uses `shown`.

A test should press Ctrl+Shift+C in a field and see the field's text copied. It should also check that Ctrl+C, Ctrl+A and the keypad decimal still do what they did before. That matters now that the positions of Ctrl+A and the keypad decimal have moved. Menu listings in the shared tests should include the keys text, and they should come out the same on both platforms, which depends on PortableText spelling keys the way the Win32 menu text does. That still has to be confirmed against the expectations.